A manifest read back from JSON can carry a `\u0000` escape inside a path such as `hosts_file`. Today it is accepted, so later code sees only the text before the NUL. Such a file should be refused, with an error that names the field.

The manifest reader in this test file already rejects trailing characters, a null `axis_order` and a negative `max_params`. It says nothing about texts that hold a NUL byte. JSON allows the escape `\u0000`, so `hosts_file` can read back as "..\0/x". The file system would then see only "..", while the path checks judge the whole text, and nothing stops that today. I plan to make the JSON layer refuse such texts in one pass, with a helper that walks texts and member names at any depth and reports a dotted or indexed name like `buckets[2].slug`. The manifest reader calls it once. The alternative is a guard at every field that becomes a path, and a new field could easily be missed that way.

The path guard, capture and subprocess checks get their own NUL refusals as well, and those are covered elsewhere. In this test I want to pin the message prefix with `rfind(..., 0)`, so the refusal names `hosts_file` and says a NUL byte cannot be held in a file name or argument.